Templates can only be loaded by giving a file name, so a template section that is already part of a parsed XML document cannot be loaded. We want templates loadable from an existing element, and that element's subtree should not then be flagged as unread. Separately, replacing a substituted attribute in DefineTextIn passes a name reference that may no longer be valid.

Today LoadTemplateFile builds an XmlDocumentRead, takes its root, and walks the children itself, copying each template body into a new XmlElement for AddTemplate. That walk is tied to the file, so I'm moving it into LoadTemplates, which takes an ObjectWeakPointer<XmlElement>. LoadTemplateFile becomes a thin wrapper around it. The null-root early return stays, and so do the CheckVisited call and the per-child handling. Because the bodies are copied rather than read in place, their nodes in the caller's tree are probably never marked. So after CheckVisited I call MarkVisitedTree on the root. That keeps a later visited check on an enclosing document from complaining about the template section.

In DefineTextIn, the call to ReplaceAttribute passes attribute->NameRef() while the attribute itself may be replaced or freed. So I copy the name into a local string first.

Tests should load templates from an element inside a larger document and check that no unvisited warnings come back. They should also cover substitution inside attributes.